When Varnel itself ends a TLS connection to the news server, the server should always get a close_notify before the socket goes. This applies when the listener is stopped and when the idle limit ends the connection. Varnel should send it without waiting on the server. Today nothing checks that the server gets a close_notify when Varnel, not the newsreader, decides to close. Servers that see an abrupt end instead of an orderly TLS shutdown may log errors or treat the session as truncated, so both paths need to be covered.

The relay loop polls two sockets, the newsreader's and the server's, and the server side is already behind TUpstream (plain or TLS). The newsreader side is handled on its own, with recv and send on the entry's socket. I'm giving the newsreader a TSocketTransport built from entry.Fd() and holding it as FNewsreader beside FUpstream, so both sides are TTransports and teardown can run the same way on each. That puts the close sequence in one place. Otherwise each exit path, stop or idle limit, would have to remember by itself to shut down TLS on the upstream.

The close_notify should go out without waiting, because the loop's sockets are non-blocking. Stop and the idle limit have to finish promptly even if the server never answers. Sending close_notify as a best-effort write and then closing keeps that. Waiting for the peer's close_notify could hang the stop. The existing tests already cover the case where newsreaders close without QUIT and no server connection is left. The gap is closes that Varnel starts itself.

The test should be parameterised over the two triggers. In the "Stop" case the idle timeout is 30 minutes and the listener is stopped. In the "IdleLimit" case the idle timeout is 300 ms and nothing else happens. Each case connects through the relay and checks the "200 ready" greeting. It then round-trips DATE so the TLS session is surely set up, and confirms exactly one server connection is open. After the trigger it waits up to 10 s for zero open server connections and expects exactly one close_notify counted by the test server. I probably need to make sure the TLS test server counts close_notify records and offers a way to wait for its open-connection count.